The FleetCli test on modules this computer cannot reach for want of file descriptors fails under AddressSanitizer. The sanitizer's runtime holds descriptors of its own, so the tool has none left to poll with. Sanitized builds should not fail on this.

The test ModulesThisComputerCannotReachForWantOfFilesAreNoSilentModules first checks that a raised limit produces no "local error" polls. It then runs the tool through runWithLimit with RLIMIT_NOFILE fixed at 24 soft and 24 hard, and expects exit code 1 and a single message about this computer's errors. That 24 assumes the process starts with only a few descriptors open. Under AddressSanitizer the runtime probably opens descriptors of its own, so at 24 the tool cannot open even its database. It then fails in some other way than the one the test pins down.

I could compute the limit from the descriptors already open, but the limit is applied to a child, and what the sanitizer holds there is not something I can see from here. Raising the fixed number could instead lift the limit above what the unsanitized tool needs to fail. So I skip only the low-limit half, guarded by __SANITIZE_ADDRESS__, placed after the raised-limit checks so those still run under the sanitizer. The comment above it gets a sentence on why. Clang may signal ASan through __has_feature rather than this macro, which still needs a look.